Searching very long texts is slow: finding a substring walks the whole text character by character from the start, and replace and split pay that cost again for each match. Searches on large texts should be much faster, but they must give exactly the same answers as today, including never matching on the second byte of a double-byte character and honouring case-insensitive matching.

Today FindText probably steps through the text one character at a time from the start position so that it always knows where characters begin. That is what keeps a pattern like "A" from matching the trail byte of a 0x81 'A' pair, but it makes every search linear in the bytes walked. ReplaceSubtext and SplitText call the search repeatedly, so a long text pays that cost many times. For texts past 16 KiB I want to jump straight to candidate positions. I plan to pick an anchor byte of the pattern using a sample of the text, scan for it with a fast byte search, and then check backwards from each candidate whether it begins a character. The checks must count back to the start position or to a byte that cannot lead a pair, so the result matches the forward walk. Short texts keep the existing loop.

The test needs a text past the 16 KiB threshold in which every 'A' but the last is a trail byte: 12000 pairs of 0x81 'A', then "xA". It should confirm that "A" and case-folded "a" are found only at 24002, and that from position 2 the first 'A' counts as a character start. "Ax" must fail from 1 yet succeed from 24000. "\x81a" has to match at 1 or 3 depending on the start, "xa" ignoring case at 24001, and "XA" with case must fail. ReplaceSubtext and SplitText on this text should touch only the final 'A'.